When a user picks a process priority that the system refuses, because raising it needs privileges they lack, saving the configuration just drops the request. The process keeps whatever priority it had and nobody is told. What is wanted instead: the process gets the nearest lower level the system does allow, a log line says what happened, and the user sees no error.

Right now TAVConfiguration::Save calls SetProcessPriority on the shell with the stored level and ignores what comes back. The comment there treats a refusal as not an error, so an unprivileged user who asks for level 4 quietly stays at the old priority. Lowering the priority is always allowed. That means I can walk down from the requested level, bounded to 0..5, and stop at the first level the shell accepts. I'll put this in a free function next to NiceValueForPriority so it works with any ISystemShell. It returns the level it set, or -1 if every level was refused. Save stays free of retry logic, and the level stored in the configuration stays what the user chose.

The fallback gets a warning under a "velarix.priority" logging category. Refusal of every level gets its own warning. The recording test double needs a MaxPriority field so it can refuse levels above it, still recording each attempt. With the cap at 2, a test should pin down that a request for 4 records attempts at 4, 3 and 2, and produces exactly one log line. A later request for 1 should record a single call and log nothing.